Building with GCC 12 gives warnings about overlapping copies in the code that puts together error messages for clues given as GUESS:MARKS. The same happens where JSON strings and lists are built. The warnings are false: the code is correct. But they clutter the build and can break a build that treats warnings as errors. The goal is a clean GCC 12 build with no change to behaviour. Every error message, and the JSON output, must stay exactly the same, byte for byte.

Today ParseClue builds each error message as a single expression that starts with a string literal and adds a temporary built from the input, as in "'" + std::string(text) + "'...". There are several such sites: the missing colon, a letter that is not Russian, the wrong guess length, a bad mark sign, the wrong mark count, a fault from AbsentBeforeElsewhere, and a clue that AnyWordGives rejects. GCC 12 reads a literal added to a temporary std::string as a possible overlapping copy and warns about it, even though nothing overlaps. The JSON helpers elsewhere follow the same pattern, in JsonString and in the (i ? "," : "") + ... joins, so they need the same fix.

I considered silencing the warning with a pragma or a build flag, but that would also hide real cases later. I also considered rewriting each message by hand with appends, but that spreads noise across seven sites. Every message begins with the input text in single quotes, so I'll add a small helper in the anonymous namespace, next to Place. It takes the string_view, starts from "'", appends the text and then the closing quote, and returns the result. Each message then starts from a named std::string rather than a literal plus a temporary. The literals that follow are appended to an existing string, which GCC does not flag. A comment on the helper will say why it appends, so nobody folds it back into one expression.

The messages must not change. For the cases that used to write "': ", the helper supplies the closing quote and the caller adds ": ". The missing-colon case had a closing quote followed by " is no GUESS:MARKS", so the caller now passes " is no ..." after the quoted text. Inner quotes around a single letter or sign stay as they are, because they are added to a string that already exists. A reflow to fit the line width moves a few line breaks but not the text. In the JSON code I'll use the same appending style: build the quoted string and append the UTF-8 text to it, which probably needs an append-style conversion in the cp1251 module, and write the comma with an if rather than the ternary.

Tests should pin every ParseClue error message exactly: no colon, a non-Russian letter, a four- or six-letter guess, a bad sign, the wrong mark count, absent before elsewhere, and impossible marks. They should also check the JSON output for advice and for stats, including a single item and several items, so that the commas come out right. Rebuilding under GCC 12 with warnings enabled should show the warning gone.